Switching time points in a time-lapse stack stalls, because each volume's textures are built entirely while the GL context is held. The slice renderer should let the next time point be prepared off the context while the current one shows, leaving only the upload for the context.

Today GlRenderer only offers BuildVolume. It runs BuildTextures with the context current and fills built_ and built_slice_step_ in one blocking call. The Renderer interface is gaining a split build. PlanVolume, called with the context current, returns a PreparedVolume. Prepare then runs on any thread, and BuildPrepared does the upload. The defaults return nullptr and throw, so unless GlRenderer overrides both it keeps the blocking path. RayCaster already overrides them, so GlRenderer needs the same two overrides in its header, plus <memory> for unique_ptr.

The prepared object is a PreparedStacks, which probably uses the now-exported PlanUpload and SlicesAhead. I'd rather reuse those than duplicate the planning. In BuildPrepared I dynamic_cast the object. If it is not a PreparedStacks I throw TextureBuildError. After the cast check I release built_ before uploading into it, and I take the slice step from the stacks. A test should pin down that a foreign PreparedVolume is rejected and that the report matches BuildVolume's for the same settings.